Files saved by some editors start with a UTF-8 byte-order mark. The reader treats those bytes as text, so the first word of the file is corrupted. The mark should be ignored at the start of the file only. Opening a FIFO or a device should also fail instead of blocking or never ending.

Today TextWordFile::open calls std::fopen on the path with no check of file type. So a FIFO would block start-up and something like /dev/zero would never end. readWords then takes each line exactly as it is, so a leading EF BB BF stays glued to the first word. That can make a keyword unrecognised or a quoted value wrong. The parameter-list reader has the same problem and gets its own skip at file start. Here I use openRegularFileStream from platform/file_read.h and set an atStart_ flag in open.

The strip has to happen on the first line read, not on every line. The same bytes later in the file are legitimate text, and the parameter-list tests check exactly that. I clear atStart_ on the first line whatever it holds. I compare three bytes only when length is at least 3, then memmove the rest down including the terminator. After that the existing empty-line and newline handling still applies, so a file holding only the mark yields nothing. Tests should cover a mark in front of a keyword, a mark alone, two bytes of a mark, and a mark on a later line being kept. They should also check that a FIFO fails to open.